When an update removes a version that is no longer needed, there is nothing that proves it removes only that version and its packages. A user's own files in the data directory could go with them, whether the update finishes or is killed at any moment: logs, user data, notes left in the package store, or a backup folder whose name starts with the old version's. The crash-safety test for this update should also prove that every such file survives, unchanged, both after an uninterrupted run and after every killed run.

The crash-safety test for an update that removes an old version installs 1.0, updates to 2.0, then runs the update to 3.0. First it runs uninterrupted and checks that 3.0 is complete and 1.0 is gone. Then killRounds kills it at moments spread over its length and runs checkNextStart after each round. Nothing checks what else the removal touches. The removal's input is also changing: it now gets the catalogue and the versions the cached catalogue listed before the install. So I want the test to pin down that only listed versions and their packages go.

I'll place files the way a user might, right after 1.0 is installed and before the update to 2.0, with a writeUserFiles helper on JobRoad. They are a client log, user data, a readme at the top of the packages store, and a notes folder inside the store. There is also a "1.0-backup" copy of everything installed under 1.0. That backup is the sharp edge case. Its name has the removed version as a prefix, and it holds a manifest.xml, so a check by prefix or by manifest would wrongly take it. The store files catch a package sweep that clears everything it does not recognise. expectUserFiles checks that each file still exists and its bytes are unchanged.

For the killed rounds, killRounds only knows checkNextStart, so I'll give it an optional extra check that runs after checkNextStart in each round. It defaults to empty so the other roads stay as they are. The prepare lambda rebuilds the map on each round, and the check captures it by reference, so each round compares against what that round wrote. I'll also check the user's files once after the uninterrupted run, beside the existing check that 1.0 is gone.